Project pages shown in the shell get command rights based only on the address and the listed project ports, with no regard to who is listening on that port. Rights should go only to pages served by the user's own server. A load once found served by someone else should never gain rights later.

Today, when a call arrives, `run_check` confirms that the window still shows the calling load and that `engine_page_allowed` accepts the URL against the project ports. The page-load handler does no ownership check at all. So a project page keeps its rights whoever owns the socket behind its port. I want the kernel asked whether every listening socket that the page's address reaches on that port belongs to the current user. That question should be asked both when a call comes in and when the main window finishes a load. I'll declare `project_page_held` and `check_loaded_page` here so the page-load handler in the shell can call the second one. The first one also needs to run as an extra gate in `run_check`.

The key edge case is a port that goes back to the user's own server after a load failed the check. The failed load must stay refused. So I'll record refused loads by window label and page generation, and keep only the newest few per window, since calls from older loads are dropped by the host anyway. Pages that are not project page candidates return true, leaving other ports to the existing rules. Tests should pin down that a refused generation stays refused after the port recovers, that a new generation is checked fresh, and that non-candidates pass.